Two ReadAhead tests, ReadsThatWaitPutEveryReaderToWork and FewestReadersGrowOnlyWhenReadsWait, each carry their own copy of the same loop. It pushes numbered items, takes the oldest back whenever the window is full, drains the rest, and checks that every value came back multiplied by ten and in push order. The only real difference is the item count. Having the copies drift apart would quietly weaken one test. I want the shared push-and-check pattern written once, so both tests plainly check the same ordering guarantee and each keeps only what is specific to it.

Both tests fill a TReadAhead with items. Each item's slot gets its number through Value[Ahead.Back()], then Push(true) is called, and when Full() says the window is full the test checks Value[Ahead.Front()] against Next * 10 and pops. After the loop both drain until Empty() and check that Next ended at one past the last item. The first test hardcodes 1500 items and compares with 1501. The second computes Items as 800 or 5000 depending on Waits and compares with Items + 1. Apart from that the bodies match line for line. The duplication is the whole problem; there is no bug to chase.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the TReadAhead, the Value vector by reference, and the item count. The expectations stay inside it as EXPECT_EQ, not ASSERT. Non-fatal failures work fine from a void helper, so a wrong value still reports and the test goes on, just as it does now. I considered a test fixture, but the two tests build their TReadAhead differently: different thread counts, a worker that may or may not sleep, and the second passes extra constructor arguments. A fixture would have to parametrize all of that. A plain function over an already-built object is smaller and keeps construction visible in each test.

The rewritten first test uses the count in place of the literal, so its final check becomes Items + 1. With 1500 items that is still 1501. The assertions that are specific to each test stay outside the helper: ASSERT_EQ on Readers() before the work starts, and EXPECT_EQ on MostBusy() after. In the second test the helper is called inside the Waits loop, and the trailing << Waits stays on the MostBusy check so that failure still names which branch it came from. Failures inside the helper will report the helper's line instead of the test's. For a loop this small that is acceptable, and the test name still shows in the output.

Nothing outside these tests needs to change for this. The comment on the helper should say what it checks: items 1..Items, each multiplied by ten by the worker, come back worked and in push order. After the change both tests should pass unchanged, with the same item counts (1500, 800, 5000) and the same MostBusy expectations.